For CAVLC streams the inferred pic_init_qp is always left at its default guess, and the report warns that colours and sharpness may be off. When the stream carries a key picture, the tool should measure a fitting initial QP from that picture and report it as a measurement rather than as a guess.

Today the settling step guesses pic_init_qp whenever there is no hint and the stream is CAVLC, or CABAC with nothing measured. Only CABAC gets a measured value, because its contexts depend on the QP. Nothing in a CAVLC slice parse exposes a wrong QP, but rebuilding intra macroblocks does. Too low a QP looks blocky, and too high a QP pushes luma samples into clipping. So I mean to declare a measure_init_qp in this header, next to judge_sets. It takes the pictures plus the SPS and PPS and returns a small QuantMeasure: a measured flag, pic_init_qp (default 26), and how many macroblocks were rebuilt.

The rebuild only handles flat scaling on 8-bit 4:2:0 frame slices. Anything else, or any slice that does not parse cleanly, makes measured false. So does clipping that never sets in, since then nothing bounds the QP from above. I cap the rebuild at kQuantMeasureMbs, 800 macroblocks, to keep the cost bounded. The caller has to skip CABAC and hinted QPs, record a measure, and clear report.measures on each settling pass. Tests should pin down the clean-intra case, the non-4:2:0 refusal and the never-clipping refusal.